When a thread is torn down by forced unwinding while it is inside our native fault handling or async launch paths, the process aborts or the unwind is swallowed. Thread exit should pass cleanly through these paths instead of killing the process.

In raise_fault, building the Python error from the fault text goes through fault_error and restore(), wrapped in a catch (...) that falls back to a SystemError "native fault". That blanket catch also traps a thread-exit unwind, which probably must not be swallowed. Beyond that, raise_fault and fault_error are both marked noexcept. Any such unwind passing through them ends in std::terminate. The same pattern appears in launch, in run_async's coroutine body, and in the noexcept helpers they call.

My plan is to call pass_thread_exit() first in the catch (...) of raise_fault, which I expect to rethrow a thread-exit unwind and return otherwise. I then drop noexcept from fault_error, raise_fault and the matching async, argument and error helpers so the unwind can leave them. Catching a specific exception type is not an option because this unwind probably has no nameable type. Every other catch (...) on these paths still needs a look. A test should end a thread inside a faulting call and check that the process survives. It should also check that an ordinary fault still yields the fault error or SystemError.